When a results log has humidity, its summary lists minimum, maximum and mean for temperature and humidity, but it says nothing about the dew point. Users want the dew point's minimum with its time, its maximum with its time, and its mean, so they can judge condensation risk. The existing summary test needs to expect these rows.

ResultsSummary::Update folds each record into the temperature and humidity Series through TakeIn. TakeIn uses index == 0 to decide when to seed min and max. SummaryRows prints the humidity rows only when there is humidity. I want to add a third Series for the dew point and compute it with quorvex::DewPoint. That function returns an optional, so some records may have no dew point. Because of that, index == 0 cannot be the seed condition for this series. I need a separate count and a seeding helper keyed on the first value that actually exists. The rows should appear only when that count is above zero. Restart also has to reset the new state, and it should rerun when the store's HasHumidity changes.

In the small-log test, the humidity block gets three new rows: minimum -4,8°C at 08:55, maximum 5,4°C at 08:50, and mean -0,5°C. They belong after the humidity mean and before the threshold rows, in the same text format as the temperature rows. I checked the sample values by hand: 1 °C at 65 % and 12.5 °C at 62 %. The test should fix the row order, the extreme timestamps and the rounding.